On the automatic scale, a pendulum at rest or started a tiny fraction of a degree off the bottom probably gets velocity axes in Plots, Phase and the printed figures that read 0 at both ends. The angle axes already handle this: they give whole degrees from one degree up and name the graph's edge value when whole degrees would read 0. The velocity axes should follow the same rule. Without it, a reader cannot tell the scale of a small motion. The tests should pin this down for very small starts and for a usual 20-degree start, on both dial orientations.

Today the extremes suite for this program checks only the angle axes of Plots, Energy and Phase. The helper Expect_Angle_Axis_Ends takes rows of a label, a custom-scale flag, the Options scale, the start angle and three expected strings. Those strings are the Plots angle ends, the Energy angle ends and the Phase angle ends. The printed check, Expect_Printed_Angle_Ends, covers a single case: the pendulum at rest. It expects "0.3" from both the angle figure and the phase diagram. Nothing covers the velocity axes. The cases also stop at a 0.3-degree swing, so a start of a hundredth of a degree, or far less, is never exercised.

The velocity ends follow the same rule as the angle ends. The number the view would normally print stands unless it rounds to 0. At that point the axis should show the value at the graph's edge. So I don't want a separate velocity test. I'd rather widen the shared helper so each row also carries the Plots velocity ends and the Phase velocity ends. Then one table describes every axis for every case. Its name then has to lose "Angle": the header becomes support/axis_ends.hpp and the function becomes Expect_Axis_Ends. On the analysis side, Angle_Axis_Labels probably becomes a general Axis_Labels, since the same Max/Min pair now serves velocity as well. That rename is why the Lenvar tests and the other programs' test files have to change at the same moment. They include the header, and the shared helper breaks each of them until their tables gain the two new columns.

I'm adding three automatic-scale rows: starts of 0.01 degrees, 0.0001 degrees and 20 degrees. The first two are the edge cases. For this program the Plots and Energy angle axes stay on the pre-run floor of 0.3 degrees and the Phase angle axis reads 0.6, while the velocity ends read "0.1 / -0.1" in Plots and "0.01 / -0.01" in Phase. The 0.01 in Phase matches the existing comment that Phase's own floor of 0.01 radian is its plane's edge. The 20-degree row checks that an ordinary motion keeps its own numbers: "20" on every angle axis and "0.3 / -0.3" for both velocity axes. With a custom Options scale the velocity ends read "1.0 / -1.0" in both views.

The inverted dial needs the same columns. Its angle axes still count from 180. Its Phase velocity ends read "1.0 / -1.0". Its Plots velocity ends come out as "-1 /  1", with the sign order flipped and a padded space. I'll record these strings exactly as the views produce them, but it's worth a look later at why that format differs from the upright dial.

The printed check needs several cases too. I'll turn it into Expect_Printed_Axis_Ends, which takes rows of a label, a custom flag, the start angle, the expected angle end and the expected velocity end. At rest and at the tiny starts, the printed figures should show "0.3" for angle and "0.01" for velocity. At 20 degrees they should show "20.0" and "0.33". Because the start angle now varies per row, Angle0 leaves the shared base settings and moves into each case. I'll also add an at-rest custom row, so the printed path is exercised on both scales.

What the tests must pin down: no axis end ever reads a bare 0 or -0 for a small motion. Each view keeps its own floor, and the numbers differ between programs; Latvane and Spirel, for example, show velocity ends of a few thousandths. Ordinary motions still print their own rounded numbers. The comments above each test should say all this in words, so the tables read as a specification rather than as magic strings.